Two things in the main window do not match the program's description.

First, the English tool-button hints use our own wording, for example "Acceleration and deceleration" or "Move without end". The description gives other words, such as "Acceleration/deceleration" and "permanent motion". An operator reading the description cannot find the hint it talks about. The English hints should read as the description gives them, with two typos mended.

Second, the window's size after a mode switch or "Program settings" should follow the sizes the description gives. It should do so whatever size the operator has dragged the window to.

The first-hour tests check one hint in each language: the "Start" button in Russian and in English. Nothing pins the wording of the rest. The English texts table holds phrasings like "Set a signal (close the relay)", "Move by a number of steps" and "Start or stop the program". The description uses its own shorter wording, so I'll bring the table's entries in line with it. I'll then list every described control with its hint and compare them one by one. Each failure message carries the control's name, so a drifted entry points straight at its button. The list includes the Direct Control check box, which is a QCheckBox rather than a tool button, so the test reads the tooltip through a plain QWidget. One object name in the list, "bthHM", is unclear next to the other btn names. I'll check it against the form as it stands, since the lookup fails if the name differs.

Window sizing is the larger issue. The current test says an enlarged window keeps its size. After a resize to 700×650, switching to extended and back leaves 700×650, and so does OK in "Program settings". The described behaviour is different. Each mode switch sets the width belonging to that mode: 370 for simple mode, and the extended width the window takes when switching to it. The height the operator chose stays. "Program settings" sets the height instead. With the log shown the window is 613 high. With it hidden, the window is the current height less the log's height, plus 5.

I could keep preserving the operator's size and only adjust on a switch from the design size, which is how the old test reads. But the description states sizes outright, and honouring them only at the design size would make the window's behaviour depend on history the operator cannot see. So the widths are set on every switch, and the heights on every OK in the settings.

The edge cases are in the height arithmetic and the timing. The hidden-log height depends on how tall the log is. The test should not hard-code it; it should read MemoLog's height while the log is shown, then compare. I want to show, hide, then show again, so that going back to a shown log returns to 613 rather than growing from the shortened height. The settings dialog closes through its OK handler. Before the next trigger, the test should wait until no settings dialog remains, or the next lookup may find the old one. I'll also resize between mode switches, to 900 before going back to simple, to prove the width is set rather than kept.

Other tests lean on the old behaviour and need a look. The logs fixture checks the reply panel's width with time stamps on. It should first make sure the port log is in view, since "Program settings" now moves sizes around. The list-history tests change with the same work. "Clear all" no longer asks about saving, and the open-file path gives an explicit Discard answer instead of relying on a default. Those belong to the same round of matching the description, and I'll keep them consistent.

The tests should pin down the following:
- Each described English hint, by control.
- The simple width of 370, with the extended width larger.
- Widths set and height kept across a switch after an operator resize.
- 613 with the log shown.
- With the log hidden, the prior height less the log plus 5.
- 613 again once the log is shown anew.